The selection window's search runs entirely on the GUI thread. It walks the search folders, writes the candidate rows, runs the tree query and fills the song tree one item at a time. With a large library or a slow sort, the window freezes until all of that finishes, and a search already under way cannot be abandoned. The search, including building the tree, should run off the GUI thread and stop promptly when cancelled or superseded. The window should only show the finished tree and report any error. Tree building must therefore be usable from a worker thread.

Today buildSongTree takes a SongTreeWidget. Around the loop it calls beginBulk and endBulk on it. TreeBuilder creates QTreeWidgetItem nodes and colours them through the static SongTreeWidget::setColor with kGreyNode, kBlueNode and kBlackNode. When a DuplicateKey or DbError is caught, it calls showMessage. Widgets and message boxes belong to the GUI thread, so none of this can move to a worker as it is. The loop in run also only ends when rows_.next() returns false, so nothing can stop it early.

The plan is to build into a plain data store, SongTreeStore, instead of the widget. Nodes become int handles, with 0 meaning no parent, in place of item pointers. Colours become an enum on the store (Grey, Blue, Black), brought into scope with a using enum. Finding a leaf's grandparent now goes through tree_.node(parent).parent instead of parent->parent(). I considered keeping the widget and marshalling each addNode back to the GUI thread. That would flood the event loop with one call per row and keep the window busy anyway. Building a detached store and handing it over whole is cheaper, and it lets the window swap it in with one showStore call. beginBulk and endBulk therefore leave this function. Bulk updating is now the widget's concern when it receives a store, which I still need to confirm on the widget side.

Errors stop being shown here. The result carries them in a message field, and the worker outcome copies it so the window can display it on its own thread. That way this file no longer needs core/Messages.h.

Cancellation comes in as a const std::atomic<bool>& that TreeBuilder keeps. run checks it before each next(), so a cancel takes effect between rows. completed is set to the inverse of the cancel flag, so a cancelled build is never treated as finished, even if the loop happened to run out of rows first. songCount is still filled from the builder whenever one exists. A single step inside SQLite, such as a long ORDER BY, is not covered by this check. The worker side handles that with a progress handler on the connection that interrupts when the flag is set. The interrupted step then surfaces as a DbError and ends up in the message, with completed false. The window should probably ignore outcomes from superseded searches rather than show that message; the runner's current_ comparison seems to do that.

Other pieces have to move with this. TreeBuild.h needs the new signature, with std::atomic included, and TreeBuildResult needs the message field. SongTreeStore needs addNode, setColour, node and findKey. SelectionWindow stops calling buildSongTree directly and goes through the runner. DuplicateKey has to be raised by the store's addNode as the widget's was, since the catch here depends on it.

The tests should switch to a SongTreeStore and int lookups, and still check the node texts per order. They should pin down that a duplicate key leaves its text in result.message instead of capturing a dialog, so MessageCapture goes. They should also check that a flag already set before the build yields completed false, with few or no nodes built. A default kNeverCancelled flag keeps the existing cases simple.